The five placeholder kinds (CONFIG, SYSCONST, DATA, USERDATA, USERINFO) and the table and column each one reads from are spelled out separately in placeholder replacement, in the placeholder checker, and in the code that suggests a placeholder for a character. These copies can drift apart, so that one part accepts or resolves a kind differently from another. There should be one shared definition that all three use.

Today LookUp in ReplaceData runs a chain of string comparisons. It maps CONFIG, SYSCONST, DATA and USERDATA to column 1 of the matching session table, and USERINFO to column 4 of the app's UserInfoTable. It returns an empty string when that table is missing and throws InvalidProcedureCall("ReplaceData") for any other kind. The same mapping is repeated as a local struct array in SessionSource, and the kind list alone as KnownPlaceholderKind in the checker. I am moving the kind list and the kind-to-table/column mapping into a shared header, placeholder_kinds.h. It provides a list of kinds, IsPlaceholderKind, and SourceOf, which returns an optional PlaceholderSource holding a table pointer and a column. Keeping the mapping in one place is better than keeping three copies in sync by hand.

LookUp becomes simple. If there is no source, it keeps the same throw. If the table pointer is null, it returns an empty string. Otherwise it calls ReadValue with the column cast to int. SessionSource dereferences SourceOf without a check, which is only valid if every entry in the kind list resolves. Its search order must stay DATA, SYSCONST, USERDATA, USERINFO, CONFIG, so the list in the header needs that order. Tests should cover each kind resolving to the right column, a missing UserInfoTable giving an empty string, an unknown kind still throwing, and the checker accepting exactly the five kinds.